The `--version` test for tarnwick-sim compares the output to the name, version and a bare "\n". On Windows the line ends with CR LF, so the test fails there even though the output is correct. The check should pass on every platform while still requiring exactly one line.

Right now the test `VersionIsTheProjectVersion` runs the sim with `--version` and compares `outcome.output` byte for byte to "tarnwick-sim " + version + "\n". When the program writes that newline through a text-mode stream on Windows, it probably comes out as "\r\n". An exact compare then fails even though the reported version is right. I could append a platform-specific terminator to the expected string. That ties the test to how output is captured, and `RunSim` may or may not preserve the CR.

Instead I take everything before the first '\r' or '\n' and compare that to "tarnwick-sim " + version. Then I require that nothing after that point is anything other than CR or LF. That keeps the one-line promise: a second line of text still fails, and I print the full output to show it. It also accepts "\n", "\r\n", or no terminator at all. The README check stays unchanged.